When the profile store changes and the app picks an adapter again, it tears everything down first. It drops the current adapter, releases the monitor, unregisters for events and registers again, even when the same adapter comes back. Events the adapter sends during that gap are lost. Reselecting the same adapter should keep its registration and monitor so that no events go missing.

Right now SelectAdapter calls DropAdapter and ReleaseMonitor as soon as it has the adapter count, before it has chosen anything. It then picks an adapter, calls RegisterForEvents and sets up the driver, config and monitor from scratch. A profile store reload usually gives back the same adapter, so this unregister/register cycle is pointless, and any event that arrives between the two is dropped. My plan is to move the teardown until after the choice is made. If nothing could be chosen, I still drop and release before returning false. If the chosen adapter equals g_shared.adapter and the shared driver and config are both set (checked under g_mutex), I release the extra reference that the lookup gave on chosen, emit the same "Got WcAdapterDriver"/"Got WcAdapterConfig" traces as the normal path, and return true. Otherwise I drop, release and build everything as before.

I also want StartMonitor to be safe if it ever runs while a monitor is still stored. It should swap in the new monitor under the lock and then Release the old one, so the reference it held is not leaked. The test should reselect after a profile store event and check three things: the adapter pointer is the same, the Monitor pointer is unchanged, and the WcAdapter::UnregisterForEvents call count did not go up.